The test that checks "Show" in the Find Duplicates window scrolls the chosen item to the top of the editor can pass without checking anything. If no rows of the duplicates list have a third-column cell starting with 'D', the loop just skips every row. The test should fail when the planted duplicates are missing from the list, so a regression cannot hide behind an empty loop.

Right now ShowItemPutsTheItemAtTheTop opens long.json, opens the duplicates window, and loops over all rows. It skips any row whose column 3 does not start with 'D', because the filler entries may be near copies of each other. For each remaining row it selects it, presses IDC_DUP_SHOW, and checks that the editor's first visible line matches the line holding the selection start. Those EXPECT_EQ checks only run for 'D' rows. If duplicate detection breaks, or the cell text changes, no 'D' row matches and the test passes having asserted nothing.

I'll count the rows that get past the filter and, after the loop, expect exactly 2, which I assume is the number of planted duplicates in the fixture. That still needs confirming against how long.json is built. Requiring an exact count rather than at least one also catches fillers that start getting labelled 'D'. The assertions inside the loop and the other tests stay as they are.